Neither the moon window nor the control window has a task-bar entry. If a window manager minimizes one of them, choosing its menu item again does not bring it back to a usable normal state. Reopening the window from the tray menu should restore it un-minimized and visible.

Right now MoonAdapter::Show only calls w_.show() and checks mnuErs, and ControlAdapter::Show only calls ShowWindow(). Neither one looks at the window state. A window that a window manager minimized stays minimized when it is "shown" again. Since neither window has a task-bar entry, the user has no other way to restore it. The fix belongs in the adapters' Show. Before showing, each one checks whether the state is 1 (minimized) and, if so, sets it to 0. A maximized or normal window is left alone. For the moon window I use its own WindowState/SetWindowState. The control window goes through platform::WindowState and platform::SetWindowState. Putting the check in Show covers every path that shows either window, not only the menu.

The test should minimize each window and then choose its menu item twice. With the mark following visibility, the first choice probably hides the window and the second shows it. The test then asserts that the state is 0 and the window is visible. Ers drives the moon window and About drives the control window.